After "Change Background" replaces the main background bitmap, the main window should reload that icon on every page. Today the request reaches it through a global posted window message tied to one registered main window. I want it delivered through the project itself, so the dialog and its tests stay self-contained.

Today ReplaceBackgroundFile writes the chosen bytes atomically over icon 0's file. It then builds a TRefreshMsg holding the chosen file as dest and the project's file as src, and posts it with PostToMainWindow(WM_CHANGEBACKGROUND). That couples the dialog to the WindowMessages machinery and to whatever window is registered as the main target. The other senders of window messages, such as GoToLinkMenu, CheckIconPlacement and SaveProject, are moving to project signals as well. So the dialog should emit FProject.iconFileReplaced(target) and drop the include. The main form should connect that signal queued when it presents a project, so the reload runs after the dialog's handler returns, as a posted message did.

Only the replaced project file matters to the receiver. The dest path can go, and TRefreshMsg leaves the header, whose comments need rewording. The early return when SamePath holds must still emit nothing. A test should pin down that a replacement emits iconFileReplaced with the icon folder path exactly once, and never when the file is icon 0's own. If queued delivery is tested too, it should show the pages reload only after events are processed.